Controllers hook up window buttons by looking them up by object-name string, and menu items are built ad hoc by whichever controller needs them. A typo in a name only logs a warning at runtime, and menu order depends on construction order. Buttons and menu items should instead be wired through the window's typed controls and menus, so the menu layout is fixed in one place and missing items show up at compile time.

Today `OnButton` takes the `MainWindow` and a name string, looks the button up through `window.control<QPushButton>(name)`, warns with qWarning and returns if the lookup fails, and otherwise enables the button and connects `clicked` to the handler. Menu items have no helper. `HistoryCommands` creates its own `QAction`s and inserts them before `mnuExit`, and `SendController` builds its own menu. The main window is moving to typed access, `controls()` and `menus()`, with every menu item declared in one table. So callers already hold the `QPushButton*` or `QAction*` and no longer need a lookup by name.

I'll replace `OnButton` with `OnClicked(QPushButton*, ...)`, which keeps the enable-then-connect behaviour. I'll add an `OnTriggered(QAction*, ...)` that does the same for `QAction::triggered`, which means this file needs `<QAction>`. The null check goes away, because the pointers come from members the window fills in. That assumption still needs a look: the window has to create every action before any controller attaches. The header and every caller of `OnButton` change to match. A test should check that the target is enabled, that a click or trigger runs the handler exactly once, and that the handler is dropped when the context object is destroyed.